The host-window test helper can be "armed" so that every time its message is dispatched it posts itself the message again. A library wait that pumps messages therefore never finds the queue empty, and the probe runs on every pass rather than at specific points. The helper should run its probe exactly once per posted message, with posting allowed from any thread, so the Open-sequence test can show which of Open's waits dispatch the host's messages.

Today Proc runs the probe when kPing arrives and, if armed is set, posts kPing to itself again. SetArmed switches this on. The destructor clears armed and then drains any pending kPing. With the repost in place, a loop inside Open that dispatches until the queue is empty probably never finishes a pass cleanly, because a fresh message is always waiting. That skews what the test observes. The probe also only records the library's last register write, which cannot tell the two waits apart. I could cap the number of reposts, but that keeps the self-feeding behaviour. It is simpler to drop arming entirely: Proc just runs the probe, and callers post when they want a probe.

Along with this, the header comment has to be rewritten and the SetArmed declaration has to go. The test then posts once before Open. It posts again from a write hook on a watched camera model when 0x58 is set to 8, on Open's thread. Each probe records the library's values for 0x54 and 0x58. The destructor still drains pending kPing messages, which matters now that posts can come from other threads. The test should pin down two things. A build with no power settle sees no probes at all. Otherwise each probe lands inside one of the waits and nowhere else.